The geometry check run on our test windows forgives too much. Today, any input control lying wholly inside a grid's cell area is treated as a cell editor and never reported as overlapping the grid. That hides real layout mistakes: a button or field dropped over a table goes unnoticed. The only intended case of controls standing over a grid is the PLC editor's row editors sitting over the selected row of its grid. Only that case should be let through, and only while those editors stay within the grid's cells. Everything else over a grid should be reported as an overlap.

In ProblemiGeometria, the pairwise overlap loop skips a pair whenever the editoreDi lambda says one control is an item view and the other's rectangle is contained in that view's viewport, mapped into the window. It checks nothing about who the control is. A grid's own cell editors are already left out earlier in the function, so this exemption serves just one design: the PLC editor puts a panel of row editors over the selected row of its grid. The blanket rule also silences every other control that happens to sit over a table's cells.

I'll narrow editoreDi to take the control itself as well as its rectangle. It will excuse the pair only when the view's objectName is "GridPLC", the control's parent widget is named "PanelRigaPLC", and the viewport still contains the rectangle. Both call sites in the loop need the extra argument, passing the other control of the pair each time. Matching on object names is brittle, but it is how the rest of the checks identify widgets. I'd rather not add a marker property that the production editor would also have to set. I'll update the comment so it states the narrower rule and notes why cell editors don't come into it.

The test should build a QTableView and a child QLineEdit inside a plain QWidget row placed within the viewport's area. It should then go through all four combinations of names. Only "GridPLC" paired with "PanelRigaPLC" gives zero problems; the other three each give exactly one. Finally, I'll move the row so it starts above the cells, over the header. Even the properly named row editors must then be reported, which pins down that the containment condition still holds.